Very dark, saturated RGB colours print as muddy near-greys when the separation cannot reach them under a low ink limit. Unreachable colours should keep their hue and as much chroma as the inks allow. The light inks should also carry more of each demand than they do today.

In this file the design comment describes how aims are compressed along hue lines towards the printer's sampled boundary. It says nothing about what happens when the inversion still misses an aim, and that happens because the sampled boundary is generous in places. In practice such a node falls back towards the grey of its lightness and loses its colour. I will document the new rule in the header: an unreachable aim moves along its hue to the last point the inks make. It moves either towards its lightness's grey or towards the lightness of the hue's most colourful colour, whichever ends nearer. The boundary sampling must also skip points where design.overflow is positive, and the solver needs a way to ease its black and ink preferences.

Separately, I am raising lightStrength from 0.3 to 0.5. A light solid then stands for more of the dark ink's demand. The existing split test assumed 0.3, so it should set that value explicitly. The generator version has to go up so that packs rebuild their tables. A new test should pin down the key behaviour: with a 200 ink limit and the pair room kept, dark colourful aims print within 10° of their hue and keep over 0.4 of their chroma.